When several candidate pixel choices are compared and the cheapest is kept, TFlexibleLzw::Choose always works through the whole frame, even after its byte count has already passed the best candidate so far. Callers want to give it a budget and have a candidate that cannot win stop early, so that comparing variants costs less time.

Right now Choose walks every pixel, picks each code, writes the chosen value into out and counts bits through sent. Only at the end does it return sent.Finish(). A caller that tries several variants and keeps the smallest therefore pays full price for every losing variant. Inside the main loop, sent.BytesSoFar() already tracks the running count. The simplest fix is to compare that count against a new limit, most, once per code sent. As soon as it goes past the limit, Choose returns most + 1. Any value above most is enough to tell the caller "this lost", and most + 1 is cheap to give. I would not tighten the lookahead or sample rows instead, because that changes which variant wins.

In the header, most gets a default of numeric_limits<int64_t>::max() - 1, so existing callers keep their exact result and most + 1 cannot overflow. The doc comment must say that out is then only partly filled, so callers must not use it after a loss. Because the check is a strict greater-than, a count equal to most still completes. When n is 0 the function returns 0 before the loop, so the limit never applies. Tests should pin down three things: with the default limit, results match the old ones; with a limit at or above the full count, the full count is returned; with a smaller limit, the result is greater than the limit. Call sites that compare variants probably need to pass their current best to get the speedup, which still needs a look.